The soak run can pass without checking anything. Given a bad or too-short length (a typo, zero, a negative number, or just a few seconds), it runs, sees fewer than two stage changes, prints that there is no memory comparison and exits 0 unless the game quit early. A scheduled soak that compared nothing then looks the same as a clean one. I want the run to fail whenever it compared nothing. I want an unusable length or seed refused before the first frame, with a usage message and a distinct exit status, so a misconfigured job can't hide a leak.

Today main reads SECONDS with std::atof and SEED with std::strtoul and does no checking. A non-numeric length becomes 0, so the frame count is 0. A negative length gives a negative frame count. A garbage seed quietly becomes 0. After the run, the judgement looks for the first mark that leaves a stage. If there is none, or that mark is also the last one, it prints "fewer than two stage changes: no memory comparison" and returns report.quit ? 1 : 0. So an hour-long job that was accidentally given three seconds reports success. The only thing this tool exists to do is compare heap growth against the 128 kB limit, and a run that never reached that comparison should not count as a pass.

The fix has two sides. Arguments that are malformed, or a length too short for the first two stages to end, are refused up front with exit status 2 and the usage line "varnosk-soak [SECONDS [SEED]]". Status 2 keeps "you called it wrong" apart from "it leaked" (status 1). On the judging side, fewer than two stage changes becomes a failure. The report also carries a stalled flag, and I want that to count against the run too, since a stalled simulation probably never reached the stages either.

I could just flip the return value in place. But this judgement is exactly the logic that is easy to get wrong, and main is not something a test can call. It includes the sanitizer allocator interface and runs the game for minutes. So I am moving the parsing and the verdict into a small header in the soak directory. It will hold Memory, Mark and IsStage (scenes 2 through 9, as now), an argument parser that returns an error string, and a judge. The judge takes the marks, the frames run, and the quit and stalled flags, and returns the lines to print and an ok flag. main then only prints those lines and maps ok to 0 or 1. The growth formula stays as it is, with the spans subtracted at both ends and a limit of 128 kB inclusive, along with the existing peak and span lines, so output for good runs should read much as before.

Edge cases for parsing include an empty string, trailing junk such as "10x", negative and zero lengths, values too large for the frame count, NaN or inf from a float parse, a negative or overflowing seed, and more than two arguments. The defaults of 3600 seconds and seed 1 must survive when no arguments are given. The "too short" bound must be stated in the parser, not left to luck at run time. I'll pick a minimum that covers reaching and leaving two stages under random keys. The run-time check still has to catch the case where random keys simply fail to get there.

For the judge, the cases are: no marks at all; marks that never leave a stage; exactly one stage-leaving mark that is also the last; growth of exactly 128 (passes) and 129 (fails); growth within the limit but with quit or stalled set (fails); and span-table growth that would push raw heap growth over 128 while the heap less spans stays within it (passes). The judge also takes the frames run, so a message can say how far the run got. A test should fix the wording that says nothing was compared.

Beyond this file, the build needs the new header wired into the soak target, plus a unit test target that links without the sanitizer. The header comment at the top of the file needs to say that fewer than two stage changes now fails and that short lengths get status 2. Any scripts that run the soak with a short length, or treat only 0 and 1 as outcomes, probably need a look.